The tests for the window manager's string table and the application's string table each have a "known texts by language" case, and both carry their own copy of the same machinery. Each defines local row and language structs, sets or unsets LANG, writes or deletes the profile file, restarts the framework, and compares every known text and every out-of-range id. The two copies can drift apart, and any fix or new language case has to be made twice. I want that check to live in one place that both table tests use, with each test keeping only its own data.

Today each KnownTextsByLanguage test declares a `Row` struct (id, English, Russian) and a `Lang` struct (LANG value, profile contents, whether Russian is expected). It then loops over the languages. For each one it sets or unsets LANG, writes kalder_config.txt under test_dir()/work or unlinks it, and opens a framework_scope. It then checks every row with EXPECT_STREQ and expects nullptr for a list of ids that do not exist, and it unlinks the config file at the end. The only real differences between the two tests are the table contents, the language cases, the missing-id list, and the lookup function, wm_get_string versus the app table's getter.

The shared string-table support header already holds the other checks both tables make, so I'll move the two structs there as plain aggregates. That keeps the existing brace-initialised rows compiling unchanged, now as const vectors. I'll also add one inline helper that takes the rows, the languages, the missing ids and a `const char* (*)(int)` getter. A plain function pointer is enough because both getters are free functions taking an int. The header then needs gtest, cstdlib and unistd.h for setenv, unsetenv and unlink. The test files no longer need cstdlib or unistd.h.

One subtlety is that ASSERT_TRUE on write_file inside a helper only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. SCOPED_TRACE stays inside the loop so that failures still name the LANG/profile pair. The missing-id list for the app table involves APP_STRINGS_COUNT, so it is built as a vector at the call site. The language cases and expected texts must stay exactly as they are. These tests should still pass unchanged, including the cases where a bare "ru" does not select Russian and the profile's locale_lang overrides LANG.